The folder destination code logs two warnings, one when a folder's timestamps cannot be set and one when its permissions cannot be copied, using bare numbers (527 and 531). The same warnings are spelled in other ways elsewhere, such as 0x213. Readers cannot tell which message is meant. Each warning should be referred to by a readable name, and the logged codes and text must not change.

Today SetFolderTimes passes 527 to FormatFileError when SetFileTimestamps fails. SetFolderProperties passes 531 when CopyFilePermissions fails. The copy loop reports the same permissions warning as hex 0x213, and the engine's base-folder time warning also uses 527. So one message has several spellings, and nothing ties them together. I'll use EngineError::WarnTime and EngineError::WarnAcl, which the other call sites are also moving to. I won't build the words from ErrorWord::Warning plus a message number. FormatFileError takes a whole error word, and EngineError is where whole words already have names, like Write and Verify. A composed form would split one message across two places.

The key point is that the numbers stay exactly the same. WarnTime must equal 527 and WarnAcl must equal 531, so the severity prefix and the message text in the log do not change. This file probably needs the header that declares EngineError. That still needs a look. Only the code argument changes. The calls still use log level 6 and "B", and they still return early when setting the timestamps fails. A test should fix both values with compile-time checks. It should also confirm that a failed folder timestamp and a failed permission copy each log the same warning text as before.